When several processes open the same SQLite database at once, for example a fresh file that a handful of workers start against together, their migration runs can collide. Each one reads the history, finds the same scripts due and tries to apply them. The result is failed opens or scripts that are attempted more than once. PostgreSQL does not have this problem because its runs are already serialised. SQLite openers need the same guarantee: each script is applied by exactly one opener, and the others find it recorded and carry on.

Today `run_migrations` sorts the scripts and rejects duplicate versions. It then calls `ensure_history_table` and reads `applied_migrations` once. From that single snapshot it works out the due list and applies everything in it. Each `apply` opens its own transaction. For SQLite, nothing holds a lock between the history read and the writes, so two processes can compute the same due list and both try to run a script. The only coordination between SQLite openers in different processes is the file locks, so the read and the write of one script have to sit inside a single write transaction.

My plan is to pull the history verification and due computation out into a helper, `due_migrations`, that takes the sorted scripts and the applied rows. `run_migrations` then loops. Each pass calls a new target hook, `begin_locked_step`, then ensures the table, rereads the history and computes what is due. If nothing is due, it ends the step with `end_locked_step` and returns. Under a lock it applies only the first due script, and `apply` commits it, which releases the lock. The next pass rereads the history under a fresh lock, so a racing opener sees the script as recorded. When the hook returns false, the loop runs once and applies everything as before. That covers PostgreSQL, which has its advisory lock, and read-only SQLite. I considered holding one transaction around the whole run instead. I prefer one script per step, because apply already commits per script and lock hold times stay short.

SQLite's side needs `BEGIN IMMEDIATE` in the step. `apply` must skip its own `BEGIN` when a transaction is already open. There should be a rollback in the destructor, because a history mismatch throws while the step is still open. The busy timeout also has to be set before the pragma batch, since switching a new file to WAL takes an exclusive lock that the batch may meet. Tests should cover several openers racing on a new file: every script applied once, and every opener succeeds. They should also check that a mismatched history still errors without leaving a transaction open.